Painting the line-number gutter is slower than it needs to be. For every visible line it builds a fresh font and switches the painter to it, even though only the current line's number is drawn in bold. Scrolling and repainting large files should avoid this per-line work while keeping the same appearance.

Right now paintLineNumbers walks the visible blocks. For each hard line that intersects the exposed rect, it copies font(), sets bold depending on whether the block number equals the cursor's block, and calls painter.setFont. That means a QFont copy and a font switch on every drawn number, although at most one line is current. The fix is to make the bold font once, before the loop. Then I switch the painter to it only when isCurrent is true and switch back to font() right after drawing that number. The plain lines then rely on the painter's existing font. I'm assuming that font is the widget font, and that still needs a check against how the painter is set up earlier.

I prefer restoring the font right after the current line over tracking the painter's last font across iterations, because it keeps the state local and obvious. Soft-wrapped continuation blocks still draw nothing, and line numbering is unchanged. A test should check that only the cursor's line is bold, that lines after it are drawn non-bold, and that moving the cursor moves the bold number.